A statement can write values that the reader expands without limit. A power of a sum, a product of large sums, or a number with a great many digits can take unbounded memory and time before anything is reported. The exponent cap alone does not stop this. Such values should instead be refused promptly with a clear message.

Today the reader's messages, such as "expression error: empty expression", do not say which statement line they come from. Every message should name that line, shortened if it is long.

A value should also read to the same result or the same error whether it is written as a ratio in parentheses or as an expression.

Today ExprReader reduces its operands with pplus, pminus, ptimes and ppower directly. Number tokens go through number_value into coef_from_text, which builds long numbers in 18-digit steps, so the cost grows quadratically with the length. The only guard is kMaxExponent at 64. That cap does not stop the growth: a power of a sum of four terms below 64 already reaches sizes no statement needs. The arithmetic runs to completion, so any size check made afterwards comes after the memory is already spent. I want the reader's arithmetic itself to refuse an operation whose result, or whose work, would pass the limits, and to return null so the reader can report it.

I'll route every reduction and every number through a BoundedArithmetic member built from a ValueBounds, which lives in the new value_bounds header. The bounds are 10,000 and 40,000. As I read the comment, these are probably the words of a value and the work of a product. The largest corpus value takes 84 words and the largest product 350, so both limits sit well over a hundredfold above real use. I bound only the reader and leave pplus and ptimes alone. The prover calls them everywhere, and the limits are about what a statement may ask for. A new push_bounded turns a null result into a failure carrying the arithmetic's refusal text. Long number texts also become cheap on the coefficient side, where coef_from_text now hands anything over 18 digits to GMP at once.

Every message should now name its line. The reader takes the first token of the line in its constructor, and fail prefixes named_line(line_, g_tok). A message that already begins with a blank, such as " expression error\n", gets a bare ":" so the spacing stays right. In named_line, the conclusion runs to ".". A hypothesis line ends at the first ";" at or after the stop point where the parentheses are balanced, or at the first ";" from there if they never close. The text is cut at 80 characters with " ...", stepping back so the cut never lands inside a UTF-8 sequence. Only the tokens that can appear are joined, because a single number token may hold thousands of digits.

The two read modes also diverge today. In ratio mode a parenthesised value stops as soon as the group closes, and skip_rest_of_value does nothing there. I'll split read into read_single_token_value, for a bare token or a sign followed by a number, and a shared read_expression(one_group). That loop stops at ";", "=" or "." in both modes, and also at the group's close when one_group is set. skip_rest_of_value then skips to the value's end unconditionally. The number and signed-number paths in ratio mode also check for refusal.

Callers must pass the line. rd_ratio_pt records g_tok before it adds the point. rd_constant passes its first token. parse_concl takes g_tok - 1, the "SHOW:" token, and hands it down through rd_equation. The header comment for rd_pol should mention both the named line and the refusal.

Tests should pin several things. The conclusion cases should now expect "SHOW: = b: expression error: empty expression" and the equivalent messages for the other empty sides. A large power of a sum should be refused with the line named, while a corpus-sized value still reads. A long line should be truncated with " ...", including a cut that falls near multibyte text. The same text in ratio and expression mode should give the same value or the same error.